Finding members whose names map to the same files compares every pair of members, and for each pair it rebuilds both file stems from the member names. With a full member list this repeats the same stem work many times over and slows start-up for no gain. The grouping should stay exactly as it is while doing far less repeated work.

Today membersSharingFiles walks each ungrouped member as first, then every later member as other, and calls sameMemberFiles on the two names. sameMemberFiles runs memberFileStem on both names and compares the results without regard to case. So a member's stem is rebuilt for every pair that member is in, although the stem never changes during the loop. The fix is to build each stem once into a Table<QString, MemberSlots> indexed by member before the pair loop, then compare the stored stems. I keep sameMemberFiles for its other callers. I do not want two copies of the case-insensitive rule, so I move it into a small sameStem helper in an anonymous namespace, and both paths use it.

The result has to match exactly: the same groups, in the same order, with the same grouped flags. Only the cost should change. A test should feed names whose stems differ only in case, names whose stems are different, and a member list at MemberSlots size. It should check that the groups are the ones the old pairwise comparison gave.